Several test files each define their own local constant for day-count code 5, and the name `decimalYears` is misleading because the code measures time in decimal months. Give the tests one shared, correctly named code so the copies cannot drift apart and readers aren't misled.

This test file defines a local `constexpr int decimalYears = 5` and passes it as the day-count argument to `SpotRate` and `FutureRate`. The comment above it already says day count 5 measures years by decimal months, so the name contradicts what the value means. The same constant, under the same wrong name, is copied into the zero-coupon, dated-payments and projection tests. I'll have each of them include a shared `tests/functions/day_count_codes.h` and use `decimalMonths` from it.

I'm choosing a shared header over renaming each local copy, because separate copies can drift and the header gives one place for the codes. The projection test also has its own `yearsBetween` helper, which I'll drop there. Its callers still use it, so the shared header probably needs to provide it too; I should check that before relying on it. The stale comment left here also needs a look. The only behaviour change is the name. The value stays 5, so the existing expectations should pass unchanged, and the useful check is simply that every file compiles against the header.